An OBJECT with a CODEBASE is treated the same as any other control today. A real engine would download that control before running it, so the site's security manager should first be asked about downloading a signed ActiveX control. The site's DLCTL_NO_DLACTIVEXCTLS flag should skip that question. The header comment should also list in full which download-control flags the engine honours, so that hosts know what to expect.

CheckObjects goes through the OBJECT and APPLET elements. It skips applets when DLCTL_NO_JAVA is set and objects when DLCTL_NO_RUNACTIVEXCTLS is set. For each element left, it makes a single ProcessUrlAction call with URLACTION_JAVA_PERMISSIONS or URLACTION_ACTIVEX_RUN. A codebase plays no part, so a host that records the actions never sees a download question, and DLCTL_NO_DLACTIVEXCTLS has no effect. I plan to build a short list of actions for each element. For a non-applet that has a codebase attribute, and only when DLCTL_NO_DLACTIVEXCTLS is not set, URLACTION_DOWNLOAD_SIGNED_ACTIVEX goes first, because the control would be fetched before it runs. The run action always follows. Each action gets its own fresh policy DWORD. The answers still decide nothing, since the engine runs no controls. Adding a second call inline would also work, but a loop keeps the ordering explicit and avoids repeating the long ProcessUrlAction call.

Edge cases: applets never get the download question. With DLCTL_NO_RUNACTIVEXCTLS the object is skipped completely, so the download question is not asked either. The header comment needs rewriting. It should cover the image, frame, offline and script flags and describe the new download question, but I still need to check that the comment's claims about those other flags match the code. The test page gets a second object with codebase='ctl.cab'. The cases then pin the exact sequence. With no flags the order is run, java, download, run. DLCTL_NO_JAVA drops the java action. DLCTL_NO_DLACTIVEXCTLS drops only the download action. The no-controls and neither cases stay as they are.